In the clipboard favorites list, each row's preview line is drawn in the secondary label colour, but that colour is not resolved for the appearance the app's skin sets. The preview can come out in the wrong light or dark variant and be hard to read. It should follow the skin's appearance like the rest of the list.

The delegate paints each favorite row in two lines. The title uses QuibTheme::text(). The preview uses pf::Color::system("secondaryLabelColor"), turned into a QColor through pf::toQColor with no appearance given. A system colour is probably a named dynamic colour whose concrete value depends on appearance, so leaving the appearance out probably means it resolves against a default rather than the skin's light or dark look. The app delegate now sets a default appearance from QuibSkin::appearance() at launch so that menus, lists and dialogs wear the skin. So this row has to resolve its colour against the appearance in effect for the view it paints into.

The delegate already has option.widget. Passing pf::ViewStyle::effectiveAppearance(option.widget) to pf::toQColor keeps the lookup tied to the actual list view and not a global. I expect it to fall back to the default appearance when the widget sets none, or when option.widget is null; that fallback still needs checking. A test should paint a row under a dark skin and under a light skin and confirm that the preview colour differs to match each.